The test helper that runs tavrin always passes the same three file names and always writes standard output to one fixed file in the run directory. Tests must be able to give other file arguments and send standard output elsewhere, so they can cover failed opens and abandoned runs.

Today run_tavrin builds one fixed shell command: it changes into dir and runs the executable with exactly PARAMETERS DATA OUTPUT. Standard input comes from /dev/null, standard output goes to stdout.txt and the error stream goes to stderr.txt. The program side is changing. An open failure now reports the reason from units.open_failure() on the error stream. Failed or stopped runs call abandon_all instead of close_all. Stop-signal handlers are installed in tavrin_main. To test those paths I need to name files that cannot be opened, or pass a different set of arguments. I probably also want standard output sent somewhere other than stdout.txt, such as a device where writes fail.

I'll add two parameters whose defaults reproduce the current command, so existing callers behave as before and need no edits. Both strings are pasted into the shell command unquoted. Any caller passing paths with spaces or shell characters must quote them itself, and I'll leave that to callers rather than guess at escaping. stderr.txt stays fixed because the tests read it. The new tests should check three things: the open-failure line carries a reason after the file name, the exit status on a stopped run, and what is left of OUTPUT after a failure. That last check is probably the point of abandon_all, but I still need to confirm it.